Typed tournament and file names let through problems. A name that begins with a dot makes a hidden file that the file windows never list. Typing "navn.bcd" ends up as "navn.bcd.bcd". A tournament name with a tab or line break breaks the rows of the lists and grids that show it. The header should also offer one shared same-file check.

Today erTryggtFilnavn rejects a name that is empty or blank, that holds "..", that holds a character below 32, DEL or another control code, or that holds one of \ / : * ? " < > |. It does not reject a name that begins with a dot, and it adds nothing about extensions. The control-character test sits inside its loop, so other callers cannot reuse it. A tournament name, which is not a file name, gets no such check. I am pulling that test out into harKontrolltegn(QStringView) so that lagreGrunndata can refuse such a name with a new NavnUgyldig answer. erTryggtFilnavn then also rejects a leading dot. The same-file helper sammeFil is copied in two source files, so I am moving one copy into this header and deleting the others.

bcdFilnavn drops a final ".bcd" in any case and appends ".bcd". It drops it only when the name is longer than ".bcd", so a bare ".bcd" becomes ".bcd.bcd" rather than an empty stem. Tests should cover "navn.BCD" giving "navn.bcd", ".bcd" alone, a leading dot rejected, a tab in a tournament name refused, and sammeFil returning false when the file is missing.